Database folders, table files and index files created by earlier runs keep broad rights, so other users on the machine can read them. SQLite gives its journals the rights of their table file, so new journals in those folders are broad as well. When the program opens an existing database folder, that folder and its files should be narrowed to the owner only.

Today TDM2's constructor reads the settings, sets m_settingsRead, and hands the folder straight to AdsConnection1.setConnectPath and connect. The connection code now creates new table and index files with owner-only rights. Folders that already exist keep whatever rights they were given at creation. SQLite copies a table file's rights onto its journal, so an old wide table file keeps producing wide journals. So in TDM2, after the settings are read and before connecting, I narrow the folder itself plus every table file and index file named by newsDatabaseSchema(). Each path goes through PrivateFiles::narrow.

I return early when the folder is blank or is not a directory. That leaves those cases to the connection's own checks and its messages. I assume narrow tolerates a missing file. That needs a look, because a folder may lack some tables and connect reports that later. I list files from the schema rather than scanning the folder, so unrelated files there are left alone. A test should create wide files in a folder, build TDM2, and expect mode 0600 on each table and index file.